Creating a mesh can invalidate references to mesh records that other code is holding. When the table appends a new slot it may reallocate and move every record, and a held reference then dangles. Records held by reference should stay valid while new meshes are made.

Today MeshTable is a std::vector<MeshRecord>. takeSlot reuses a free slot when findFreeSlot finds one. Otherwise it bumps MeshCount, and the table grows to fit the new slot. With a vector that growth can reallocate, so any MeshRecord& taken earlier, for example from slotRecord or inside createMeshInTable, is left pointing at freed storage. I could reserve kMaxMeshSlots up front, but that costs memory for every scene. Storing the records behind pointers would change every access. A std::deque never moves existing elements when it grows at the end, so indexing, size() and resize(1) keep working as they are.

resetMeshTable declares a local std::vector for its swap, so that has to become a deque too. Other places that name the table's type or take std::vector<MeshRecord> probably need a look. While I'm here, clearSlot belongs inside takeSlot and should run only on a reused slot. A freshly appended slot is already default-built. A test should hold a record reference, create enough meshes to grow the table, and check that the reference still reads the same record.